Two problems come from the same gap: the local replica cannot say how many files are still waiting for upload, and it does not remember which bucket its items came from. As a result, removing an account silently deletes files that never reached the server. Moving an account to another bucket keeps listing the old bucket's files for a poll interval, and can push a waiting file into the new bucket. The replica needs to expose both facts so callers can warn the user and notice a bucket change.

Today the replica can list dirty items and materialised items, but nothing gives a cheap count of files with local changes the extension has not taken. It also keeps only the sync anchor in the `state` table. I want a count of items with `dirty = 1 AND is_folder = 0`, since folders hold no content that could be lost. A plain `count(*)` read is enough for the daemon to ask even when the domain's process is down, and there is no need to load every dirty item. I also want a second key/value pair in `state`, under 'location', with a getter that returns nullopt until something is recorded. A separate table would be overkill because `state` already works this way for 'anchor'. The writer should go through `write` so failures are noted like the other writes.

Callers still need work. On startup the host should compare the stored location with the account's bucket and, when they differ, set the old replica aside and clear the metadata store. The manager also needs a pending-changes query to back the removal question. Tests should check that the bucket move lists only the new bucket's files, that the set-aside replica counts one waiting file, and that nothing is uploaded to the new bucket. They should also check that the count is right both with and without the domain's process running.